Merge optimization of animated GIFs breaks looping animations. The frame at the loop point gets reduced to a difference against the frame before it. On the second and later passes, though, it is drawn over whatever the last frame left behind. So looped playback shows garbage at the loop point. Merging must keep repeated playback correct.

Today the ooMerge branch of TGIFImage::Optimize walks from the last frame down to frame 1. For each frame it skips back over predecessors whose disposal is dmPrevious to find the frame j that sets up the canvas, then calls frame(i).Merge(&frame(j)). That is only valid for the first pass. When a Netscape loop extension sends playback back to a sub-image, later passes draw that frame over the canvas the last frame left, not over what frame j leaves. A delta against j is wrong there. The fix is to leave the loop-point frame unmerged, so it stays a full frame that draws correctly over either canvas.

I take the loop from ObeyedLoop on FImages, which probably picks the extension the player actually honours. I treat a loop count of exactly 1 as no repeat, so the loop-point frame can still be merged in that case. The loop's sub-image may well be frame 0, which the loop never touches anyway. The other source files also include the header that declares ObeyedLoop. A test should loop back to a middle frame and check that this frame keeps its full pixels after merging, while the other frames are still merged. A second test should check that a single-pass loop still merges everything.